The codec registration table lists AMD and Intel decoders and encoders for H.264 and HEVC, but those entries are only placeholders marked as not built. Only the Nvidia entries actually produce a working transform. As a result, users with AMD or Intel hardware get no usable Corvane codec, even though the GUIDs and names are already reserved. Now that the AMD and Intel decoder and encoder implementations exist, the table should create real instances for them, the same way it does for Nvidia. Registering a codec on those systems should then give a functioning decoder or encoder.

Right now `CodecTable()` returns a list of `Record` entries. Each one pairs a friendly name, a vendor, a driver-version requirement, a fixed GUID, a direction, and input and output formats with a factory. The Nvidia rows pass real factories such as `&DecoderNvidiaHevc::create` and `&EncoderNvidiaH264::create`. The eight AMD and Intel rows pass `KIV_CLASS_NOT_BUILT(...)` with a class name instead. That macro's exact behaviour needs a look, but it probably gives back a stub that fails or refuses creation. Either way, none of those rows can create a working transform. The only codec headers included are the Nvidia decoder and encoder headers, so the AMD and Intel classes are not visible here at all.

The rows were kept as placeholders so that their GUIDs and metadata stay fixed. The implementations are now available as `DecoderAmdH264`, `DecoderAmdHevc`, `DecoderIntelH264`, `DecoderIntelHevc` and the matching encoder classes. The table only needs to point at them.

I'll include `MfDecoderAmd.h`, `MfDecoderIntelBase.h`, `MfEncoderAmd.h` and `MfEncoderIntelBase.h`. Then I'll swap each placeholder for a `&Class::create` pointer, matching the Nvidia pattern. This keeps every row in one uniform form. The alternative is to leave the macro in place and redefine it to resolve to the real factory. That would hide which vendors are actually wired up and add indirection for no gain. I'm also leaving the names, GUIDs, vendor and driver fields, and the preferred flag untouched. The AMD and Intel rows stay `false` for that flag, and the Nvidia H.264 encoder stays `true`. Changing a GUID would orphan existing registrations.

There are a few things to check. The Intel rows name classes, but I'm including headers with a "Base" suffix. I need to confirm those headers really declare the concrete H.264 and HEVC classes, and not only a shared base. Each `create` must have the same signature the `Record` factory parameter expects, as the Nvidia ones do, or the table won't compile. The AMD and Intel sources must also be added to the build so these symbols link. Once nothing refers to `KIV_CLASS_NOT_BUILT`, the macro may become unused and could be removed wherever it is defined, but that is optional. Finally, the driver-version gating (`AmdDriver`, `IntelDecoderDriver`, `IntelEncoderDriver`) now matters for real. Before, a failing factory masked any mistake in those thresholds.

A test should go through `CodecTable()` and assert three things. Every entry has a non-placeholder factory. The GUIDs are unchanged and unique. Each of the eight AMD and Intel factories can be called and yields an object exposing the expected transform interface. On machines without the matching hardware, the test should at least check that creation fails cleanly through the usual exception path rather than crashing. It should also confirm that the vendor and driver filtering still keeps these codecs from registering on unsupported adapters.